Confirming the person form today rewrites every stored field from its displayed text, even when nothing was edited. Weight, height and fat come back rounded, and remarks get rewritten, so merely viewing a test alters it. Untouched fields should keep their stored values, and a test should count as changed only when its header actually changed.

Right now ApplyPersonTexts copies every text straight into the header. The numbers go through readNumber, and the three remark lists go through JoinDelimited. The form shows numbers rounded and in display units, and a remark may be stored in one of several forms. So a field nobody edited still comes back as a slightly different value or a re-joined string. The function returns void, so callers cannot tell whether anything changed.

My fix is to rebuild what the form would show with PersonTextsFromHeader, snapshot the header, and only parse a number or re-join a remark when its text differs from that shown text. Plain string fields can still be assigned directly, since they round-trip exactly. The function then returns Header != before. That needs T_TestHeader to support comparison, which is probably worth checking. I also add a TTest overload that calls SetModified only when something changed, which means a forward declaration of TTest. Tests should check three things: applying unchanged texts leaves a weight like 72.345 kg intact and returns false; an edited field returns true; unparseable text keeps the stored value.